The headless run's variable dump prints only variables, so there is no way to check from its output which page commands and screens the story has marked as read. When variables are dumped, the read marks should be printed too, one line per mark, in the order they were set, so tests can assert on read-state behaviour.

Today DumpVariables walks the TParamCollection, sorts the blocks stably and concatenates them. RunHeadless writes that to stdout when the command line asks for a variable dump. The read list lives on the scene's story (Bases().Story().ReadList), and nothing prints it. I add a sibling dump function next to DumpVariables. It walks the TKestReadList by index, casts each item to TKestRead, and emits "read:PAGE COMMAND SCREEN" for each command/screen pair. The page name goes through Cp932ToUtf8, as the other output does. Unlike the variables, I keep insertion order with no sort, because the order the marks were set is part of what a test wants to see.

The factory needs a ReadMarks accessor. It returns null when there is no scene, so the headless runner guards on it the same way it guards on Variables(). Both dumps hang off the existing dump flag, so no new option is needed. A test should run a script that marks a few screens, then check the read lines appear after the variables, in setting order, with Shift-JIS page names converted.